When two requests touch overlapping names at the same moment, the second one gets a 423 Locked straight away. The first request's lock only lasts while it runs. Clients that create folders in parallel, such as rclone, treat that 423 as a hard failure. A request that collides only with another in-flight request should wait briefly and then go ahead. A real client lock should still be refused immediately.

Today TemporaryLocks creates a lock for each changed name. On the first failed Create it releases what it took and returns LockCreateStatus of the error, which is 423 for kLocked. MemLockSystem's CanCreate only answers yes or no, so a server-side per-request lock and a client's LOCK look the same to the caller. To fix this, the lock system has to say who holds the conflicting lock. I mark server-taken locks as temporary in EngineLockDetails. Create then reports kBusy when only temporary locks are in the way, and kLocked if any client lock is among them. The check for locks below the root must scan every strict descendant, not just the first one, since one client lock there decides the result.

TemporaryLocks then retries on kBusy with a doubling pause, capped and bounded by an overall deadline. It keeps nothing while it waits, so two requests can't deadlock on each other's names. When the deadline passes, kBusy still maps to 423. The test in this file should hold a temporary lock on "/dir", free it from another thread after a short sleep, and expect ConfirmLocks to succeed. With a client lock held the same way, it should expect 423 at once.